A sheet loaded from a damaged file can hold a row of cells far past the last column, 255. When such a sheet is saved, consecutive RK or blank cells in that row are joined into one MULRK or MULBLANK record, and that record can grow past the 8,224-byte limit on a record's data. Saving should write every cell, and no record should exceed the limit, so that the output stays a well-formed file.

In TCellRecordList::ForEachRecord, a cell whose id JoinsPlain starts a run. The run keeps taking the next record while it has the same id, the same plain data size, no continuation, the same row and the next column, and its column is not above max_col. Nothing limits how many cells the run takes. For a normal sheet, column and row limits probably keep runs small. A damaged row with thousands of adjacent cells, provided max_col lets them through, produces one joined record whose data is 6 bytes of overhead plus one entry per cell. That overruns kMaxRecordData. I could refuse or drop cells past column 255 on load, but that throws away data the reader chose to accept. Splitting the run is simpler and loses nothing. I cap the run length at (kMaxRecordData - 6) / (plain - 4), the number of entries that fit after the overhead, taking each entry as plain minus 4 bytes. The cap goes into the while condition as last + 1 - i < most. The next cell past the cap then starts a fresh run, so every cell is still written.

The test builds rows of 5000 RK cells and 5000 blank cells, loads and saves each, and splits the saved output into records. Every record must be at most kMaxRecordData bytes. For each MULRK or MULBLANK, the data after the 6-byte overhead must divide evenly into 6-byte or 2-byte entries, and the first and last column must agree with that count. Counting plain cells and joined entries together must give exactly 5000, and there must be more than one joined record, which shows the run really was split.